In the teachers' directory (DOCENTES), typing into the list to search compares letters exactly, so typing "PE" does not find PÉREZ, CARLOS ALBERTO. The incremental search should match the way the database's Spanish collation compares: it should ignore letter case and accents but treat "ñ" as a letter of its own. Users type plain capitals and expect accented surnames to be found.

Today the grid's incremental search compares the typed prefix with a case fold only. So "g" lands on Gómez, but "go" jumps past it to Gordillo because "ó" is not "o". In the teachers' list, "PE" never reaches PÉREZ. The right behaviour is the one the database collation already uses, and I want the grid search to follow it. That means accent-insensitive and case-insensitive, with ñ kept distinct from n. If I only stripped diacritics in a generic way, "nun" would match Núñez, which the collation does not do. The existing grid test changes with this: "go" now stays on Gómez, and reaching Gordillo takes "gor".

For the directory I will add a test that focuses grid 101 and types "PE". The label 102 must show both keys, "PE", and the current row's column 1 must be PÉREZ, CARLOS ALBERTO. Continuing with lowercase "rez, c" must keep the same row, and the label must show what was typed verbatim: "PErez, c". After that the test closes with button 111.